The main window falls short for newcomers and for anyone moving work in or out. A first-time user gets an empty view with nothing to try, and the only help is a modal Usage box listing a few mouse gestures. Points cannot be imported or pasted, a curve's points cannot be copied out, and the figure cannot be put on the clipboard. The scheme laboratory controls are not in the panel column. I want all of these in the window. A first start should open on a welcome example, and a full keys-and-gestures reference should be able to stay open beside the window.

The window builds its menus from its parts. DocumentSession fills File's New/Open/Save entries and Edit's undo and redo. ExportController fills the export entries and is attached to the GLBox. The Help menu offers only Usage and About, and Usage is a modal QMessageBox. Nothing reads or writes points as data, nothing copies the figure, and start-up ends after recovery and the command-line file. So a fresh install shows an empty square.

Points transfer goes into its own PointsTransfer object. It is built after the session and the export controller, because its pasted or imported points have to land as one undo step through that session. I attach it to the glbox before the exports, and ExportController::attach now takes it as well. File > Export... gains CSV and JSON output of the curve's points, and the export controller should hand that writing off rather than duplicate it. In File, the import entry sits in its own group between the session's entries and the exports. In Edit, a separator follows undo and redo, then Copy Figure from the export controller, then the points' edit entries. The figure copy belongs to ExportController because it renders the same page that export does. The settings helper that the export code kept privately now has to be shared. It probably moves into Identity.h so that this window can reach it too.

For the first start I add openFirstStartExample. The caller runs it after recovery and after any file named on the command line. It reads a "start/started" flag from the program settings and writes it back as true whatever else happens. That way a user who was busy on the first launch is not surprised by the example on the second. The example opens only if the flag was unset and the window is genuinely empty: no current file, not modified, and no points in the glbox snapshot. Recovered work or an opened file therefore wins. ExampleFiles::welcome() may return an empty path, and then nothing happens. The && chain also keeps openExample from running unless every condition holds. The return value tells the caller whether an example was shown.

The keys reference should not be a modal box, because the user wants to try gestures while reading it. Help > Keys and Gestures on F1 creates one KeysAndGestures window lazily. On later calls it refreshes that same window instead of stacking copies, then shows, raises and activates it. I also add Qt's own What's This action from QWhatsThis::createAction rather than writing a pointer mode of my own. Both actions get object names so that tests can find them.

The LaboratoryPanel takes the glbox, the panel's curve combo box, and the panel scroll's panel and stack. It changes the scene through the view and routes its messages to the status bar, as GLBox already does. I create it before describePanelControls(frame), probably so that its controls are described along with the rest. The header comment describing how the window is put together needs updating to match.

Tests should check that the welcome example opens on the first start only, and not at all when a file was opened or work recovered. The flag must be set even when the example is skipped. F1 should reuse the one keys window. The named actions should exist in the Help and Edit menus. Copy Figure should put data on the clipboard.